The HTTP download code and several neighbouring sources (the update-check helpers, the address-book SQLite reader, the check-update dialog) are not laid out to the project's formatting rules. Some lines run well past the column limit, one-statement functions sprawl over three lines, and each short `case` puts its `return` on the next line. This makes the files harder to read and means any later edit picks up formatter noise. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour, so future diffs show only real changes.

Right now the download code, the file with `THTTPGet` and its `Receiver` and `performFailure` helpers, mixes layouts. Several lines go past the column limit: the failure messages built inside `Receiver` for a bad status, an oversized answer and a server sending more than it announced, and the `QMetaObject::invokeMethod` calls that post progress or an error back to the object's thread. Meanwhile tiny bodies such as the `failure` helper, the constructor calling `initCurlOnce()` and the destructor calling `stopWorker()` each take three lines. The `switch` in `performFailure` puts each `return` on its own line after the `case` label.

None of this is a bug. It just differs from what the formatter produces. Because of that, anyone who formats on save or runs the formatter before sending work gets unrelated reflow mixed into their change. That makes review harder and blames the wrong lines. The cleanest fix is to apply the formatter to these files in one change with nothing else in it, so the history keeps that noise separate.

I will let the tool decide the layout, probably clang-format with the project's settings, rather than hand-wrap lines to taste. Hand edits would drift from the tool again the first time someone runs it. The settings in force evidently allow short functions on a single line and short case labels on a single line, and wrap at the column limit. For the `invokeMethod` calls, they break right after the opening parenthesis and put the object and the lambda on the next line, with `Qt::QueuedConnection` after them. That looks a little odd next to the old aligned-argument style, but it is what the tool emits, and fighting it with manual alignment would not survive.

I have to make sure no tokens change, only whitespace. String literals such as "the answer ended after %1 of %2 bytes" stay whole and only move to their own line. The `.arg` chains keep their order. Inside `performFailure`, the `CURLE_UNSUPPORTED_PROTOCOL` case keeps its trailing comment, and its conditional return stays on the following line because joining them would be too long. The other cases collapse onto one line each. The cancellation check inside the `fail` lambda and the `QFile::remove` before it are untouched.

The same pass covers the other files that share the style drift. In the update-check helpers, `InstalledVersion` gets its long chain broken before `.readString`, and the long `LookupMessage` calls in `FailureText` get wrapped. The SQLite reader gets its collapsed `problemOf` cases and the wrapped `sqlite3_open_v2` and `sqlite3_progress_handler` calls. The tool splits the ternary in `stopAtDeadline` awkwardly, but it is behaviour-neutral. The check-update dialog gets the `makeButton` lambda and its `xpbtNo` call wrapped and a one-line `WebGetError`. I should still look over any remaining sources that the formatter would touch, so the tree ends up clean as a whole rather than file by file.

There is no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that the formatter run in check mode over these files reports no differences afterwards. If a formatting check runs in the build or in continuous integration, it should now pass for these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms nothing but layout moved.